The test table for quenfit and monofit leaves some odd inputs undecided: negative intensities, a value of 1e300 and a window value of 0 may either finish normally or fail, and the test accepts both. That hides what the programs actually do. In quenfit, the 1e300 and window-0 files break the phase-plane stage, and the whole run can be lost, although the component fits could still be done. These inputs should run to completion with exit status 0. When the phase-plane stage fails, standard error should carry only "quenfit: warning: …" lines that name the cause and say that the component fits follow.

Today each row in the table carries an exit status, and the sentinel kEither (-1) marks the rows that may end either way. For those rows, runRow only checks that the status is 0 or 1. After that, it checks standard error by status and message alone. A normal run with an empty message must leave standard error empty. Any other case is read as a failure line, starting with "quenfit: " or "monofit: ", that contains the row's message. Six rows use kEither: negative intensities, 1e300 and a window value of 0, once for each program. So the table does not say whether these inputs are meant to work.

With the driver side settled, each of these rows gets a definite outcome. All six should exit with status 0. Monofit's three rows and quenfit's negative-intensity row also keep an empty message, so their standard error must stay empty. For quenfit, the 1e300 and window-0 files make the phase-plane stage fail at the reference point. The message names spectrum 1 having the value 0 at 320 nm and at 335 nm respectively. The run then warns and goes on to the component fits. The driver now routes such conditions through RunState::warn onto the error stream, as "quenfit: warning: …". The numbers-left-after-the-standard notice now goes the same way, instead of being written only before a failure line.

That means the message field changes meaning. For a failing run it is still part of the failure line. For a normal run it is the cause of a warning, and an empty string means no warning at all. I update the field's comment to say so and drop kEither, so the status check becomes a plain equality. I considered keeping kEither for rows whose outcome might still move. But that tolerance is exactly what hid the behaviour, so every row now states one status.

For the new status-0-with-message case I do not compare standard error against one exact string. Another warning can also appear before the phase-plane one, for instance the numbers-left notice. The exact wording around the cause also belongs to the driver. So the check reads standard error line by line. Every line must start with the program prefix followed by "warning: ", and the text must end in a newline. At least one line must contain the row's message. If that line is a phase-plane warning, which starts with prefix plus "warning: phase-plane stage: ", it must end with "; the component fits follow". This keeps the test tied to what a user relies on: only warnings, the cause named, and the note that the fits continue.

Edge cases are few. Empty standard error with a non-empty message should fail at once, so I use ASSERT_FALSE before the loop. A line that names the cause but is not a phase-plane warning is accepted without the tail check. The failure branch stays as it is. Parsing the lines needs std::istringstream, and whether sstream is already included, probably for the ostringstream objects, still needs a look.

The test then pins down that these inputs never fail. It also pins that standard output stays empty, and that monofit and the negative-intensity cases produce no warnings. Quenfit's two broken-phase-plane cases must produce warning-only output that names the zero at the reference point and promises the component fits. The report, graph and summary must each be non-empty.